In the test helper `SampleBytes`, the sample options are built by default-constructing a mutable `kmx::SampleAviOptions` and then assigning its fields one by one. It should instead be initialized in one immutable expression, so the test setup is easier to read and cannot be changed by accident later.

Right now `SampleBytes` default-constructs a `kmx::SampleAviOptions` named `o`. It then sets width, height, frames, audio, audioRate, audioChannels and patternOffset one statement at a time. After that it passes `o` to `WriteSampleAvi` and reads the file back. Nothing modifies `o` afterwards, so it can be a const object built with designated initializers. That gives exactly the same values in a single expression.

Designated initializers require the struct to be an aggregate. They also require the fields to be named in declaration order. I still need to check the field order in `SampleAviOptions` and reorder my list to match if it differs. This also assumes the project builds as C++20 or relies on an extension, which is worth confirming. Fields I leave out keep their default member initializers, the same as they do now. The existing test, which expects the write to succeed and reads the file back, covers this because the values do not change.